The computer-level dialog offers only three computer players, and the strongest of them is Orvian ("very good" / "sehr gut"). We want a fourth, stronger player, Velmar, labelled "(masterly)" in English and "(meisterhaft)" in German. It should be the fourth radio choice, placed in its own row below the existing three. When the dialog opens it should preset to the seat's stored level, and choosing Velmar should return that player's name. Old settings files must keep loading and saving without losing anything. Any stored level that is not one of the four choices should still leave every button unchecked.

Right now TCompLevelDlg loops over LEVEL_COUNT radio buttons, and that count is three. Each button's caption comes from the text table at FIRST_CHOICE_TEXT + level, covering 221 to 223. levelName reads the chosen player's name from FIRST_NAME_TEXT + level, covering 224 to 226. A stored level outside 0..2 leaves every button unchecked, because the group's exclusive flag is switched off while the buttons are set. fitToTexts sizes the window for three rows of 22 pixels each below the prompt.

The texts for the new level can't go at 224, because 224 onward is already taken by the names. So I'll put the new choice text at 227 and the new name at 228. I'll add small helpers, choiceText and nameText, which use the old arithmetic below ORIGINAL_LEVEL_COUNT and the new ids for level 3. This keeps the existing table intact, whereas renumbering would break every translation. LEVEL_COUNT becomes four, and the dialog needs a Radio4 that sits below Radio3. fitToTexts has to add one more row. I need to check that its loop over Radio_ already grows the height per button, and update the comment about the three-choice layout.

The settings file also needs attention. The level byte only knows 0..2, so level 3 will be saved as 0, and bit k of byte 197 will mark seat k as strongest. That bit is set only for computer seats, and bits 6 and 7 are carried through unchanged. A level byte of 3 read from the file is not a valid level. That part is handled in the record code and tests, but it matters here because the dialog's stored level may now be 3.

For this test file, the preset table gains cases that check Radio4 when the stored level is 3, that picking Radio4 from another level returns "Velmar", and that a stored 3 with Radio1 picked gives "Orvian". The label test should cover the Radio3 and Radio4 captions in both languages. It should also check that Radio4's y position lies below Radio3's geometry bottom, so the new row really stacks underneath. The loop that checks which button is checked now runs over four buttons. The out-of-range case (level 7) must also confirm that Radio4 stays unchecked.